The sweep's tests are split into two suites that check different things. The random outlines are compared against the exact all-pairs oracle, and they get ordering, each-pair-once and determinism checks. The fixed shapes only compare against hand-written points and segment pairs, and some of those pairs depend on which way the first run's jitter happens to push a vertex. The file also carries its own exact sign helper written directly on GMP. I want every case, random or fixed, held to the same checks. Non-degenerate shapes should be judged by the oracle, and only jitter-resolved degenerate shapes should need expected points.

The file now has two parameterized suites. `SweepOracleTest` runs seeds 1 to 12, builds one outline or three, and checks several things: each point lies within 1e-5 of both its segments, the points are in strictly ascending lexicographic order, no pair is reported twice, the pair set equals `OracleCrossings`, and a second call gives bitwise the same output. `SweepFixedTest` checks only the count, each point within 1e-5, and optionally a tuple of segment and outline indices. Those tuples are fragile. The TwoTriangles comment admits they depend on the first seed moving (1, 3) slightly left of (1, 1). The fixed shapes also never get the order, determinism or distance-to-segment checks.

I will merge both suites into one `SweepTest` over a `SweepCase` that holds a name, the outlines, and an optional list of expected points. With no points given, the oracle decides, so TwoTriangles, BowTie, Convex and FoldedBack lose their hand-written answers and their index tuples. The expected points stay for VertexOnOtherSegment, CrossingThroughVertex and DuplicatedVertex. In those shapes a vertex sits exactly on another segment, so the oracle's strict proper-crossing test counts nothing there, while the jittered sweep reports a crossing. For these cases I skip the oracle comparison and the each-pair-once count, and compare the total count against the expected list instead. I check individual points only while `k` is within the list, so that a wrong count fails on the count and does not index past the end. The random seeds become generated cases with the same sizes and seed arithmetic as before. A `PrintTo` prints just the name, and the name generator returns the string directly.

One edge case comes in with the fixed shapes: Convex and FoldedBack produce no crossings at all. The bitwise comparison calls `memcmp` on `GetFirst()` of empty arrays, which may be null, and passing null to `memcmp` is not allowed even with a zero length. So I guard that comparison with `result.points.IsEmpty()`. The count equality just before it already covers the empty case.

For the oracle I drop the local `ExactSide` built on `mpq_class` and use the shared `ExactOrientation` from `common/exactorientation2d.h`, so this file no longer includes `gmpxx.h`. The product-of-signs test stays the same, assuming `ExactOrientation` returns -1, 0 or 1 the way `ExactSide` did. I need to confirm that sign convention before relying on it.

The local `DistanceToSegment` goes away as well. It is probably meant to come from the shared test header included here, and I still need to check that the header provides it with the same clamped-projection meaning. The `inf` constant near the error tests looks unused, so I remove it. I also include `<optional>` for the expected points. The other test files in the project are being reshaped the same way, toward single parameterized tests with comments that state what they check, so this file fits that direction.

The test itself should then pin down a single rule for every case. Each reported point lies on both of its segments up to the jitter. Points come in strictly ascending order, and a second run reproduces them bit for bit. The pairs match the exact oracle, or, only where the jitter resolves a degeneracy, the expected points in order. The test no longer pins segment indices that depend on the jitter's direction.